When a played session ends with the supervisor exiting non-zero, the tool prints the report, the state files and a verdict, but nothing says why the session failed. The supervisor itself gives no reason. On a failed session I want the tool to also show what the session checker finds in the state directory, judged by the same mode the session ran in.

Today play_session runs a session in a fresh state directory, prints the event description, calls print_state_files and print_verdict, and then keeps the directory if asked. When report->supervisor.exit_code() is non-zero, the user sees only that it failed. The supervisor does not report a cause, but quillmere-session-check applies the same rules and can name the problem. Rather than re-derive those rules here, I'll run the checker binary against the finished directory. I'll pass --finished and the mode word, choosing recover or run from o.recover so the checker judges the way the session ran. Then I'll print its standard output after the verdict.

I'll start the checker with ref::SupervisorProcess::start, using the QUILLMERE_SESSION_CHECK_BINARY path, and wait through finish with a ten-second limit. If the start fails or the wait fails, I report it through fail_with under "session check" and don't abort anything else. The checker call has to come before the keep handling, since that may still print the kept path. The build probably needs to define QUILLMERE_SESSION_CHECK_BINARY, and that still needs a look. A test should confirm that a failing session prints the checker's findings and that a passing one prints none.